When a transaction is rolled back, each table's copy keeps whatever it held after the undone writes. Its remembered change count no longer matches the file, so the next write is refused as if another station had changed the record. Its cursor and current record may also point at a record the rollback removed, or ignore one the rollback brought back.

After a rollback, each file's copy should be consistent with the file again, and the next save should work. The record the user was editing, the buffer, must not be lost.

Right now the rollback in Transaction only runs ROLLBACK on the host connection and releases the attached files. The DataFile objects keep their state from after the writes. So the current record's change count is the one this copy just wrote, but the file is back to the old count. The next write then looks like a conflicting change from another station. There is a second problem: an insert that gets undone leaves the cursor on a rowid that no longer exists, and an erase that gets undone leaves the copy without its record.

My plan is this. At begin, Transaction saves every file's State through the existing saveState. On rollback, it asks each file to settle against that saved State. The file's header gets a private helper that reads the stored change count for a rowid, and an empty optional means the row is gone. If the row is still there, only the count is refreshed. If the row disappeared, or it came back after this copy had erased it, the cursor and current record return to the saved State. The buffer is left alone in every case, because it holds what the user typed. I only settle when a ROLLBACK actually ran and there is one saved State per file. Settling may read from the file, so it could overwrite the thread error. I save the error first and put it back afterwards, because the caller still has to report the original failure.

Tests should cover four cases:
- an update that gets rolled back, followed by a re-save that succeeds;
- a rolled-back insert, where the cursor goes back to the record current at begin;
- a rolled-back erase;
- in each case, the error that caused the rollback is still the one reported.

While here, I also point the header's schema include and its error-state comment at runtime/data.